When many requests for the same cached file arrive together, each one re-checks freshness by stat'ing the watched path before the entry can be reused. Requests that arrive together should share a single check, and their replies should share the entry instead of opening and closing it per request. This cuts redundant filesystem work under bursty load.

Today check_fresh runs its full test on every call. Once the entry is in the table, a held archive goes one way, and otherwise it stats the path and compares the file_id. Only after that does it bump used from cache->tick. So a burst of requests for one page pays one stat each, even though they all arrived within a single epoll_wait. The event loop already knows about these batches, because every ev_poll call is one gathering. I'll count those calls in the loop, expose the count as ev_turn, and have the server copy it into cache->turn before handling each socket event.

Each file_entry gets a checked field, set to the current turn whenever it passes the check. A later call in the same turn can then skip the stat and just refresh used. A stale result still calls drop_stale. I'm using the turn rather than a time window because the turn is exact and costs no clock reads. A turn of 0 means no turn has been set yet, and it must never count as a match. That matters because a zero-initialised checked would otherwise look fresh. Hardly anything would share a check if each reply were written as soon as its read finished, so exec_task has to return right after read_step moves a task to TASK_WRITING and wait until the loop reports the socket writable. Tests should cover several things. Two lookups in one turn should do one stat. A new turn should stat again. A stale result should still drop the entry. With turn at zero, nothing should be shared.